Lowercasing a record's search text has two paths: a byte loop for all-ASCII strs and the full Unicode lowering for the rest. An ASCII flag travels through the walk to choose between them. One lowering path is wanted, so results cannot drift apart and the record-sink interface gets simpler.

Today `utf8_of` wraps each str's UTF-8 view in a `TextPiece` together with an `ascii` flag. For a compact ASCII str the flag is true. For any other str it comes from `PyUnicode_IS_ASCII`. `matcher_examine` passes each piece to `lower_piece`, which sends non-ASCII text to `unicode_lower`. For ASCII text it adds 32 to bytes in A to Z inside `resize_and_overwrite`. That is a second implementation of lowering, and the flag has to be threaded through `Walk::pieces`, `text_piece_of`, `field_map_from` and the `RecordSink::examine` signature only to pick the path.

I plan to drop `TextPiece` and carry plain `std::string_view` throughout. `examine` will take `std::span<const std::string_view>` and every piece will go through `unicode_lower`. For pure ASCII there is no Final_Sigma context, so the output should be the same. I still need to check that `unicode_lower` stays cheap on ASCII input, since the byte loop was a fast path. Any other implementer of `examine` must switch to the new signature. Tests should cover mixed-case ASCII, non-ASCII text including sigma, spaced pieces, and keys with lone surrogates still being rejected.